The tray's command menu does not run its commands from its own entries. Every click passes through one catch-all dispatcher keyed by a number, and that dispatcher is public. Tests and the stress run call it directly instead of pressing the real menu items, so they never check that each item is actually wired to its command. Looking up a single item also means scanning the whole menu. I want each tray menu entry to run its own command when triggered. Tests should be able to reach and trigger the real entries by command id, and the numeric dispatcher should no longer be public.

Right now `BuildMenu` fills the menu and returns nothing. Each action carries its command id only as data. `TrayFrame` connects `QMenu::triggered` to a lambda that reads that data and calls `Command(int)`, which is a switch over `kCmdCompare` through `kCmdExit`. `Action(int)` walks `commands.actions()` every time `UpdateMenuState` needs the Hide item. The test helper `Item` copies that same scan. The tests and the stress loop call `frame->Command(...)` directly, so the path from a menu entry to its handler is never exercised.

I'll have `BuildMenu` return a `QHash<int, QAction*>` filled as it adds each non-separator item. `TrayFrame` keeps that hash, and a private `WireCommands` connects each action's own `triggered` signal to a `MainClockWindow` member. The connections come from a small table of id and member-function pairs, with the window as receiver, plus Exit to `TrayFrame::Exit`. I could keep the menu-wide signal and the switch, but then the switch stays as a second place that maps ids to handlers. Per-action connections put the mapping in one spot, and `QAction::trigger()` becomes a natural test entry point. `action(int)` is exposed as a const accessor, and `Command` and `Action` go away.

Edge cases: `QHash::insert` replaces an existing entry, so if a template repeats an id, only the last action is kept in the hash. `UpdateMenuState` now dereferences the Hide action without a null check, and `connect` would get a null sender for a missing id. So menu 106 must contain every id from 32771 to 32777, and a test should assert each lookup is non-null. The handlers must keep a `void()` signature to fit the pointer table; `OnCompare` through `OnHelp` and `Hide` need a check. The tests should pin down the following by triggering the real actions: Hide hides the window and clears `MainWindowShown`, Compare starts a run, Exit emits `finished` once after saving, and the stress run still never overlaps runs. The stress file needs `<QAction>` now that it calls `trigger()`.